Several GTK windows each carry their own copy of the same small helpers: a colour conversion to GdkColor, and delete-event and Escape-key handlers that post close and menu events. Consolidate these into one shared place so behaviour stays consistent and changes happen once.

This file defines its own toGdkColor, which converts a Colour by taking red from the low byte, green from the next and blue from the third, scaling each by 257. At least one other GTK file has a byte-identical copy. The update and database-info windows each also hand-write a delete-event handler that posts an EventKind::Close for their window number, plus an Escape accelerator that posts menu event 14. One of them uses GDK_Escape and the other GDK_KEY_Escape, which shows the copies are already drifting apart. I'll move the colour conversion and the close/Escape wiring into one shared window-events header. That gives one definition instead of separate anonymous-namespace duplicates.

Here I drop the local toGdkColor and include the new header. Remaining callers then resolve to the shared version, which must keep the same byte order and the ×257 scaling. The other windows switch to a single connectCloseAndEscape call. A test should check the colour mapping for a known value, and check that closing or pressing Escape still posts Close or menu 14 with the correct window number.